When a large distance matrix is read from a file, the parallel reader parses each block on all threads and only then reads the next block from disk, so I/O and parsing never overlap and reading a big file costs the sum of both. The reader should fetch the next block of a file while the current block is being parsed, so that the cost is closer to the larger of the two. Results must stay identical to the sequential reader, including for several matrices in one file and for very long lines. Pipes must never be read beyond what the matrix needs.

Today get_rows splits the buffered text into at most thread_count() chunks, cut at line ends, and runs two OpenMP loops over them with num_threads(chunks) and schedule(static, 1). The second loop parses each chunk into the storage. Only after that returns does the caller go back to the input for more bytes. So every thread sits idle while the next block is read, and the disk sits idle while the threads parse.

I want one thread to read the next block while the others parse. The simplest way is to add it as one more work item in the parse loop. Item 0 calls input_.read_ahead(block_bytes), and items 1 through chunks parse parts[j - 1]. A separate std::thread or an OpenMP task would also work, but a work item keeps everything inside the one parallel region the code already has. With static scheduling, the thread that draws the read item would also get its share of chunks and hold the loop up. So I switch to schedule(dynamic, 1), run the loop with num_threads(threads), and raise the chunk limit to twice the thread count when there is more than one thread, so the others can pick up the slack. The first loop keeps the same chunks but uses a team of min(threads, chunks), also dynamic. With one thread, most_chunks stays 1.

The read ahead happens only when it is wanted. The matrix must not have ended, lines must be fewer than rows_left, input_.known_remaining() must be positive, and input_.may_read_ahead() must hold. That last test excludes pipes, where a read could block waiting for text the matrix does not need. When the read is skipped, the loop starts at item 1. The OpenMP if clause then also drops back to serial when only one item remains. The input class needs read_ahead, may_read_ahead and known_remaining. It probably also has to handle a buffered unread tail that is longer than the free room in front of the new bytes, in which case those bytes get appended to it. That still needs a careful look.

The tests should read from a real temporary file. They should compare the result against the sequential reader at several block sizes, with two matrices back to back. They should also cover a line of several megabytes, so that the case where the unread rest outgrows the room for the read-ahead bytes is exercised.